The tests that accept the totals dialog with a payment row on its payment tab need to build that row the way real use does. Today they preset the withholding total directly and mark only the row's first column. That does not show that accepting keeps a withholding which actually comes from the row. The row should carry its amount and the type the account's check writes. The tests should still require that the dialog closes and that the withholding of 5 stays. When the dialog does not close, the failure should show which messages the user saw.

Two tests, ConUnaFilaDePagoEnSuPestanaCierraEnseguida and DesdeLosTotalesConFilasLasRetencionesQuedan, set r.mTotalRetIVA to 5 by hand. They then write "RI" into MSFlexGrid2 at row 1, column 0 and press F2, from the payment tab in the first test and three times from the totals tab in the second. They expect the dialog closed, pCargoMediosDePago true and the withholding of 5 still there. Presetting the member only proves that accept leaves a number alone. It does not prove that a payment row's withholding survives. If accept works the total out from the rows, which is probably the case now, the old setup stops matching what happens in real use.

I will put the data where a user or the account's check would put it. The amount "5" goes in column 7, and "RI" goes in column 15, which is the type the check writes. Column 0 keeps its "RI". Before touching the cells I hide txtEdit2, because the cell editor opens on load and an open editor could write back over cells I set directly. The expectations stay the same, including mTotalRetIVA equal to 5 in the second test, so they now check that a real row's withholding stays. I keep the three F2 presses from the totals tab. They match the flow in the other dialog tests, where the payment tab is offered twice when no payment row exists and the third F2 closes the dialog. Here the payment row exists, so the test still expects the dialog to end closed.

If the dialog refuses to close, a plain false gives nothing to go on. So I attach TextosMostrados() to the visibility check, joined with " / ", the same way the other suites now do.